The generated analyse and view batch files misbehave when delayed expansion is on, whether through cmd /V:ON, the registry's DelayedExpansion setting, or a caller that ran setlocal EnableDelayedExpansion. In that case any path holding a "!" gets mangled. That covers the analyser's folder, the working folder, the analyser program, the via or list file, and a source entry. The interpreter reads "!...!" as a variable and drops a lone "!", so the analyser is handed the wrong file and nothing reports it. Both batch files should pass such paths through unchanged whatever the caller's setting. Files without any "!" should stay exactly as they are generated today.

Right now beginBatchFile writes "@echo off" and then the set lines from environmentValues(qacBin). After that, writeAnalyseBatch and writeViewBatch add their own lines built from qacExe, viewerExe, the via and list files and each entry of entryQueue. None of these lines is protected against delayed expansion. With /V:ON, a path like "R!D\Q\" or an entry "v!OS!x.c" gets expanded or has its "!" removed before the analyser ever sees it. Escaping each "!" with carets does not work, because the same file also has to run correctly with delayed expansion off, where carets inside quotes are kept literally. Turning delayed expansion off inside the file is the one fix that reads the same either way.

I'll write "setlocal DisableDelayedExpansion" as the second line, but only when some value in that particular file holds a "!". Files without one then keep the lines they have today, which holds the existing line-count tests and the sample outputs. The condition has to be worked out per file. Every other value is built from qacLoc, qacWorkingLoc and qacBin, so beginBatchFile checks those itself. It also takes a flag for the values specific to each file: qacExe, viaFile and the entries for the analyse file, and viewerExe, listFile and viaFile for the view file. The header gets a default of false so existing callers still compile. For the entries, the reader already records when every entry is plain (entriesArePlain). I'll use that to skip the scan, assuming a plain entry never contains a "!". That assumption still needs a look at how entriesArePlain is set.

Using setlocal also means the set lines stay local to the batch file. A caller that has its own QACBIN gets it back after the call. This differs from today's behaviour, but only for files that need the new line, and it is probably an improvement.

The unit test should cover these cases: no "!" anywhere, a "!" in an entry (analyse file only), an entry with two "!" around a real variable name such as OS, and a "!" in the program folder or the working folder (both files). For each, it checks the first lines of the file, that the line count grows by exactly one when the new line is expected, and that the entry appears unchanged. The end-to-end tests should run both files under /V:ON and /V:OFF with a tree under "R!D\". That needs an option in the fixture to pass interpreter flags to runBatch. There should also be a test of a caller that enables delayed expansion, sets QACBIN and calls the file. It checks that the entry reaches the analyser unchanged and that the caller's QACBIN is still the same afterwards.